The "Monitoramento - Calha de Sangria" report (R03) prints a blank "Linha Produção:" in its header on a day without slaughter. It takes the line from the returned rows, and there are none. The header should always show the production line that was chosen in the filter.

Right now the "Linha Produção:" echo in TF_RPistagem_CalhaSangriaV6::buildReport reads header("DESCRICAO_LINHA_PRODUCAO"), which is a field of the report's data. If the chosen date has no slaughter, the query brings back no rows, so the caption prints with nothing after it. The "Data do Abate:" echo already takes its text from the filter widget (cxDateEditDataAbate->headerText()). The line should work the same way and use DBLookupComboBoxLinha->headerText(). The schedule report already makes the same switch, so the slaughter reports behave alike.

There is a shared lineEcho helper, but it prints "id - description". Using it here would change the text this report shows when data exists, so I'll call headerText() directly and keep the description-only format. I'll add a short comment saying why the value comes from the filter. A test should print R03 for a date with no rows and check that the line caption shows the selected line's header text, and that a date with rows still shows the same value as before.